Several source and test files no longer match the project's formatting style. Many statements run past the line-width limit that the formatter now applies. Please bring these files into line with the formatter's output, so that a formatting check reports nothing and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

This test file has two statements that are wider than the formatter's column limit. The first declares `stats` from `ReductionResults(HandMade(), 13983816, 100, 6, ResultsForm::LineStatistics)`. The second is the `EXPECT_EQ(assessment.Stats(), SlowCoverage(measured, list))` assertion, whose streamed context message makes it long. The same problem shows up elsewhere: the CLI usage string, a range-for over `ReductionResults(...).Lines()`, test case tables, and long `EXPECT_EQ` calls. The cause is probably a narrower limit in the format configuration. I am not hand-tuning widths. I let the formatter choose the breaks and accept what it produces. For this file that means the `ReductionResults` call moves to a continuation line after `=`, and the `<< drawn << (filtered ? " filtered" : "")` message moves to its own indented line.

This is whitespace only. No token, literal, or expected value may change. The usage string splits into two adjacent literals that concatenate to the same text, so the printed usage stays identical. In the shuffle test the formatter also shifts one brace initializer's alignment by a column. I keep that too, rather than fight the tool. The existing tests should pass unchanged, and a run of the formatter over these files afterwards should leave nothing to change.